Two folder helpers in the non-throwing file-system header, makeUniqueFolder and replaceWithFolder, still report failure the old way. One returns an empty string, the other returns false, and both fill an optional error-text out-parameter. They should report success or a described error through the project's status and result types, so callers handle these failures the same way as elsewhere.

Today makeUniqueFolder returns the new folder's path, or "" on failure, and writes the reason into an optional errorText pointer. replaceWithFolder returns a bool and uses the same optional pointer. A caller who skips the pointer gets no reason at all. The empty-string sentinel is also easy to mistake for a real path. I am switching both to the Status and Result types from sys/Status.h, which this header now includes. makeUniqueFolder returns a Result holding the path, and replaceWithFolder returns a Status. I am leaving the other helpers here, such as writeFileAtomically, on the bool-and-pointer style for now rather than widening the change.

The documented behaviour stays the same. The folder is made with mode 0777 less the umask. On a failed replace, `target` is left as it was and `replacement` still exists. The definitions and every caller need updating. Callers that checked for an empty string or a false return, or read errorText, need the most care. Tests should pin down three things: a successful make returns an existing empty folder whose name starts with the prefix, a failing make (for example under a parent folder that does not exist) yields an error with text, and a failed replace leaves both folders in place.